When a document already carries an attached file (such as an invoice) and is then sealed with its trail, `verify` should still accept every signer's signature and exit successfully. The trail summary line should also say plainly whether the trail checks out, not just whether the chain is intact.

Today the rules for an added attachment sit in the modification checker as two private helpers. `kept` checks that a name tree such as /EmbeddedFiles still holds every earlier entry under its name with the same value. `added` checks that an array such as /AF only grew at its end. Both depend only on `values_.same` and `values_.spend`, plus the before and after documents. Because they are private there, any other place that has to judge "an attachment was added" would need its own copy. Verifying a sealed document with an invoice beside the trail probably needs exactly these rules, so I'll make them public on `ValueComparison` as `keptEntries` and `appended`. Since that class doesn't hold the documents, `keptEntries` takes both `QPDF`s as arguments. The name-tree include moves with it, and the checker calls through `values_`.

The semantics stay the same. With no earlier tree, `after` only has to be a dictionary. With no earlier array, `after` must be a non-empty array, because the item count has to grow strictly. The `spend()` budget is still charged for each entry. For tests, the seal run with the invoice attached should verify with status 0, and the trail line should read "checks out: yes: its chain is intact".